Drawing a room with many instances of one object is slower than it needs to be, because each instance's draw event is set up and entered on its own, even when neighbours in the depth order share one handler. Neighbouring instances of the same object should be drawn together, one after another, from that shared handler. What game code can observe must not change: nested events, the relative flag, per-instance locals, an instance changing object mid-draw, and game_end called from a draw event must all behave exactly as they do today.

Today Room_DrawContents walks instances by depth and, for each instance that is not behind a tile, sets the 3D depth and calls g_Drawer->DrawInstance on it. Every draw event therefore pays the full cost of finding its handler and entering the event. I want a run of neighbours that share an object to go through the handler's prepared run, with the event set and the nesting counted once for the whole run. Event_PerformStraightRuns does this, with a next-instance callback from the drawer. The callback has to turn down the next instance, and end the run, when that instance is of another object, when g_EventsGeneration has moved, when a run request such as game end is pending, or when a visible tile or a particle depth falls between the two. In those cases the normal walk carries on. The run is only tried when the default drawer is in use, and the walk continues from the last instance drawn.

Per-instance state is what can quietly break. Before each instance after the first, the callback sets its depth and clears Action_Relative and g_CodeErrorFlag, as a fresh event would. After the run, the caller's Action_Relative is put back.

This file is where the walk cases live, so the tests go here. One test runs three neighbours of one object. Each draw calls event_perform on user0 and then sets relative. Each instance must see event type 8/0 again after the nested 7/10 and start with argument_relative 0, and a local t computed on its own. A second test has one instance's draw change a neighbour to another object. That neighbour must be drawn by its new object's handler, and the run must go on past it. Either of two orders is accepted there. A third test calls game_end from the second instance's draw and expects no third draw.